The monitoring server's window silently ignores a port it cannot listen on. The operator sees a normal window, but no controller reports arrive, and nothing explains why. Damaged-register warnings appear, but a journal that cannot be appended to after each event is never reported. Closing the window while a settings dialog, message box or menu is open should end the program cleanly. Once the server has stopped, nothing may listen, record or write again. The server's work should also be usable and testable without the window, which would only show lists and pass on commands.

Today CVarkonDlg does everything itself. It holds the clock reference, the point base, the day journal, the three list models and the event pipeline. It also creates the CGprsLink and runs the minute timer. StartUp listens on the stored port, loads the register, loads the journals, refreshes the lists, records EV_SERVER_STARTED and starts the timer. ListenOnStoredPort calls link_->Listen and throws the result away; the comment even says a port that cannot be listened on is not reported. Shutdown is guarded by shutDown_ and runs from done() and the destructor. The pipeline is still live after Shutdown, and OpenSettings would happily listen again on a window that is already closing.

I want all of that lifted out of the window into a QObject that owns the register, journals, lists, pipeline, link and timer. It should carry the start-up and shutdown sequences and report what the operator must read as signals: a general warning, a listen failure and the existing receive error. Leaving the logic in the dialog and just adding a message box would fix the silent port, but tests would keep reaching into dialog internals. A headless use would stay impossible. So the dialog keeps a unique_ptr to the core, built with the sound player (ours or the one passed in) and the desktop alert. It forwards alert-closed to core_->pipeline(), connects the three signals to ShowReceiveError, ShowMessage and a new ShowListenFailure, and then calls core_->StartUp(). OpenSettings becomes SettingsChanged and OpenJournal becomes SaveJournal. The models are set on the views through core accessors. The clock, settings-store and register-file includes leave the dialog.

In the core, every public action checks shutDown_, so nothing happens after Shutdown. Shutdown also closes the pipeline, so late calls record nothing. The link has to tell whether Listen succeeded and give a reason. The failure text names the port and that reason, and points the operator at the settings window. The journal's append-failure hook becomes a warning as well.

ShowListenFailure should not stack boxes when the operator retries a bad port several times. It keeps one box, named listenErrorBox, marked delete-on-close and opened window-modally with its text replaced. Because it deletes itself, the member must be a guarded pointer that clears on deletion. I need to check the header for that.

Closing is the trickier edge. A modal dialog runs its own event loop inside the window's loop, so the window's loop cannot finish until that one returns. done() therefore shuts the core down first and then closes whatever sits on top. That means an active popup menu first, then repeatedly the active modal widget until it is this dialog or nothing. QDialogs are rejected, other widgets are closed. I cap the loop at 64 rounds so a widget that refuses to close cannot hang it. The callers of those dialogs see a rejection and, since the core is stopped, do nothing more. The destructor resets core_ explicitly so it is gone before the sound player and alert it refers to.

Tests now go through window->core() for the lists, the link and the point base. Several cases need pinning down. First, a port already taken gives a listenErrorBox whose text carries the port, and no listening. A second failure reuses the same box. Closing the window while the settings dialog or a message box is open actually finishes. After close, settings changes, minute ticks and incoming frames record no events and leave nothing listening.